The declarations in this header still put `&` and `*` next to the parameter name (`const Request &request`), while other files in the project are moving to the type-bound style (`const Request& request`). Mixed styles make diffs noisy and reviews slower. Bring these prototypes into line with the type-bound style, changing nothing else about their meaning.

This header declares checkTimeGaps, warnConstantColumns, randomCoefficients and appendLMatrix. Each one binds the reference marker to the parameter name, as in `const CsvTable &table` and `std::string &first`. The files that change alongside this one are switching to the form where the marker sits on the type, as in `const std::string& text`, `char* end` and `const GapMark& gap`, so this header would otherwise be the one holdout. The work is purely cosmetic. No types, names, parameter order or comments change, so every caller and definition keeps compiling as it does now. The matching definitions probably need the same treatment for consistency, and I still need to check them.

I am adjusting the whitespace by hand, to match what a formatter with left pointer alignment would produce. I am not reflowing anything. Each continuation line stays aligned under the opening parenthesis. I need to confirm the new lines still fit the column limit the wrapping already follows. Moving a space does not change the length of any line, so they should. No behaviour changes, so no new test is needed. The existing suites, including the time-gap plot test that lands at about the same time, should keep passing unchanged.